Elements are created all over the code by passing factory names as bare strings. A misspelled or unknown name shows up only at runtime as a null element. That failure is often hidden behind a fallback or a vague error. Element names should be checked in one place. A missing plugin should be reported clearly and early, for example before the bulk record command starts.

Today BulkPipeline::MakeSink calls gst_element_factory_make("appsink", "In") and returns nullptr if that fails. The same raw-string pattern appears in many other places: appsrc, videoconvert, capsfilter, fakesink, autoaudiosink, playbin and more. Nothing ties these strings to a known set, so a typo compiles cleanly. The audio sink paths hide failures by quietly falling back to fakesink. I want a shared header, vd/gst_elements.h, with a MakeElement template that takes the factory name as a template argument. That way every name is checked against a single list at compile time, and the same list can feed a startup check of which plugins are present.

A lookup function taking a runtime string would not catch typos, so I use the template form. The behaviour of MakeSink has to stay the same. It still takes an optional name ("In" here), still returns nullptr on failure, and callers still check for null. This file and every other caller change together. The bulk record command also calls vdtool::ElementsPresent, and returns 1 when it is false, before it opens the device. Tests should pin down three things: a name outside the list fails to compile; a missing plugin yields nullptr, not a crash; and the element name passed in is kept.